Today the installer launcher makes the downloaded image executable itself, and its "still the verified file" test compares only file, size and modification time. Any later write or mode change should make the image count as unverified, so only the exact checked file is ever started.

Right now `remember_verified_image` takes only a path and notes the image as it is then on disk. `is_verified_image` compares file identity, size and modification time. `launch_installer` sets 0755 and starts `xdg-open`, and it fails only when the file cannot be examined. Modification time can be set back, and the mode change happens after the check. So the record does not fully describe the file that actually runs.

I want the download step to make the image executable on its still-open descriptor once the check passes. It should then `fstat` that descriptor and hand the status to `remember_verified_image`. `is_verified_image` will look at the path without following a final link and will also compare change time, which moves on any write or mode change and cannot be set back. `launch_installer` drops its own chmod and fails with the user's text when the file is not the verified image. The download code and the tests that call the remember function need updating. Tests should pin down that the launched file has mode 0755, and that touching or rewriting the image afterwards makes the launch fail.